JACK MIDI input currently reaches the port as one batch per process cycle. Every event that arrived during a cycle gets the same moment, not the moment of its own frame. A sender playing on a regular grid that does not line up with the 256-frame cycle shows up with jittery timestamps. Half-second notes come in at about 496 or 501 ms instead of a steady 500. Input timestamps should follow each event's frame, so recorded or forwarded timing keeps the source's rhythm. A test should guard this.

As things stand, an input port fed through JACK probably handles each cycle's buffer in one go. Every event read in a process callback gets the same time, roughly the cycle's start or the moment the callback ran, and its own frame offset is thrown away. With 256-frame cycles at 48 kHz, a cycle lasts a little over 5 ms. Notes spaced 24 000 frames apart are not a whole number of cycles, so the gaps between them alternate between about 496 and 501 ms even though the sender is exact. The output side already keeps frame-accurate timing, and the existing tests in this file check that. The input side should match.

The fix belongs in the input path's process callback. Each event should be stamped from the cycle's frame time plus its own frame offset, turned into milliseconds since the port started. Doing that conversion in the real-time callback and passing the time along with the event keeps the ordering the queue already gives. Stamping later, when the consumer reads the event, would bring the jitter back. I still need to check where TMidiInput reads Time and how the service backend currently assigns it. I also need to check whether an epoch is kept from the point Start is called.

For the test I use jack_midiseq with a 24 000-frame loop and key 60 at frame 0. I open seq:out through the input class and collect note-on times, treating note-ons with velocity zero as note-offs. I wait for six of them and assert that each interval is within 2 ms of 500. That bound fails with per-cycle stamping, which is off by about 4 ms on some intervals. It still allows for millisecond rounding. The file's header comment should also mention input timing.